Recomputing table totals is slow on large tables. Every row is stepped out of SQLite and converted column by column before the sums are updated, so a full reread costs far more than the arithmetic itself. The sums should be computed inside the single scan SQLite already does, without streaming rows back. Results must match today's exactly for single-field and product terms.

Today `readTable` builds a SELECT that wraps each watched field in `sqlRead("double", ...)`. It steps every row, copies each column out with `sqlite3_column_double`, and then feeds each term's value, or the product of its two fields, into its `ExactSum`. The per-row round trip through `step()` and the column fetches is overhead. The work itself is at most one multiply and one add per term. I want SQLite to do the accumulation while it scans. I'll register a variadic, direct-only SQL function that takes a bound pointer to the `ExactSum` array, followed by value/type pairs in groups of four per term, and adds the product into `sums[k]`. Wrapping it in `count(...)` makes the query an aggregate, so it runs once per row and returns a single row, and one `step()` finishes the pass. I hand over `sums_.data()` with `sqlite3_bind_pointer` under the `kExactSumsPointer` tag. That tag has to be visible to both sides, probably from the exact-sum header.

A term with no second field gets the constant 1.0 typed as `FieldType::Double`. Multiplying by 1.0 is exact, so single-field totals don't change. The function skips the work if the pointer comes back null. Arguments are now passed per term rather than once per field, which is fine. Conversion now goes through `doubleOf`/`typeArg` instead of `sqlRead`, so NULL and text handling still needs a look to confirm the two agree. Tests should cover an empty table, single-field and product terms, values that stress exact summation, and NULL cells, and compare against the earlier totals.